The size-formatting helper lives in the media module as media::sizeCount, yet most of its callers have nothing to do with media. The player-files page, the deploy page, the progress window, the playlist pages, the main window's total-size label and the GUI tests all pull in a media header only to turn a byte count into readable text. That ties these pages to the media module for no reason. Byte-size text should be a general core file utility that any page can use without depending on media.

Today this page includes "media/mediatexts.h" and calls media::sizeCount in three places. One builds the size column of the remote file list in fillFileList. The other two set tracksizestr for dropped folders and files in addDropped. None of these has anything to do with media, so the dependency is only there because the helper happens to live in that module. The same holds for the deploy page, playlist pages, Window1::showTotalSize, ProgressWin::Transfer and the GUI test.

I will move the helper into core, alongside the other core file headers such as "core/folders.h" and "core/safefile.h", and call it "core/filetexts.h". It goes at global scope as plain sizeCount, so that call sites read as a general utility. I could instead keep a forwarding wrapper in media, but then the media include would stay in every caller and nothing would really be untangled. So every caller switches its include and drops the media:: qualifier. I need to check whether anything in media itself still uses sizeCount. If so, it includes the core header too, and mediatexts.h either loses the declaration or goes away if nothing else is left in it. The build files need the new source listed in core.

The behaviour must not change. The function takes a double, and this page passes qint64 item.Size straight in, so that implicit conversion has to keep working with the new declaration. The existing GUI test compares column texts against sizeCount(1200), sizeCount(0) and similar values. It still pins down that the size column and the "Size: " label agree with the helper. A small unit test of the core helper itself is worth adding so that its output for zero and large values is fixed in one place.